When a client process dies without detaching, its share of the shared attach count stays behind forever. The count never returns to zero, so the server never learns that nobody needs it and keeps running. That includes a server started for clients that died before sending any request. The count should follow each process, so that a dead process's share can be taken off without disturbing live clients.

Today the connection block has only a single u8 `attachCount`. `AddAttach(block)` raises it, and `RemoveAttach(block)` lowers it without wrapping below zero. The count records how many attaches there are but not who made them. If a process crashes, nothing can tell its increments apart from anyone else's, so the count stays high. I will give each process an entry keyed by its lifetime token, kept in the block's reserved space. I won't add a per-slot counter: a process can attach without claiming a client slot, and attaches are per manager, not per slot. The table is sized beyond what the u8 count can hold, so it cannot run out before the count does. Token 0 means "unknown". It updates only the plain count, which keeps old callers working. A token-keyed count-out after the entry is gone, or at count 0, changes nothing and returns the current count. That covers a late detach from a process whose share was already reclaimed. `RemoveDeadAttaches` takes a liveness predicate, so tests can supply their own.

The table is not atomic, so the mapping-level wrappers must hold the allocator mutex. If the lock can't be had, the add and remove wrappers fall back to the untracked path. The server has to call the reclaim periodically. While it is still polling for its first request, it should exit if reclaiming brings the count to zero. The test should pin down these cases: shares kept separately per token, a token-0 share surviving a reclaim, the reclaim count returned, a late removal for a dead token being a no-op, and every entry freed once its count drops to 0.